The main window class has grown too big to follow. The Help, Language menu and its live switching, the display filters (the Tool, Filters... dialog, the warning when filtered values cannot be made, and the marks on filtered leads), and the building and filling of the HEADER and CHANNEL DATA pages are all member functions of the window, spread over several source files. Each of these should stand on its own, so it can be read and changed without touching the window's core. The program must behave exactly as it does now: same menus, texts, messages and pages.

Today TSDIAppForm does all of this itself. The constructor calls createLanguageMenu after output_->createMenus, and createHeaderPage and createChannelPage for TabSheet1 and TabSheet2. It routes session_.filtersFailed to its own sayFiltersFailed. The header also carries LanguageMenu, LanguageGroup, RememberLanguage, the two 24-label header arrays, displayFiltersMarked_ and the filter helpers applyDisplayFilters, markFilteredLeads and leadFilterText. WindowOutput, WindowReadings and SectionNavigator already show how to split a part out: the window owns a unique_ptr to a helper and makes it a friend where the helper needs private members. I will follow that pattern rather than invent a new one, and I will not simply move the members into more SDIMain*.cpp files. That would shrink no class.

I plan three owned parts. The first is a language object built from the window, which adds the menu under Help1. The second is a display-filters object holding the window and session_. The third is a text-pages object holding the two tab widgets. The window's slots stay as the entry points that bindEvents and bindMenuItem already know. FiltersClick, LanguageClick, RememberLanguageClick, FillHeaderPage and a new fillChannelGrid each become one delegating line. The language and filter parts reach into Help1, bindMenuItem and the lead list, so they become friends. The text pages only need their tab widgets and the data passed in: the recording's header, and its channelTable with palette().button() for the grid. They need no friendship.

Order matters in the constructor. The language part must be built after output_->createMenus, because it adds its menu to Help1, so it replaces createLanguageMenu at the same spot. SGChannel stays a window member but now comes from the text pages. The grid is filled right after, as it probably was inside createChannelPage. ProgressBar1 is used by other window code, so the window keeps creating it itself on TabSheet1: hidden, no text, range 0 to 100. The filters part must exist before session_.filtersFailed is set, because that lambda calls its sayFailed. It also needs to exist before anything can trigger a filter load. The old languageChanged becomes the language part's own step. It probably has to re-mark the filtered leads in the new language, so it depends on the filters part, and that dependency is worth confirming.

Beyond the window's own file, the header loses the moved members and declarations and gains the forward declarations and friends. The moved source files must compile against window_ references: dialogs_ becomes window_.dialogs(), this becomes &window_, and bindMenuItem calls go through window. The window's comment that points to SDIMainFilters.cpp should point to the new place.

Tests should pin down that nothing visible changes. The LanguageMenu object name, its items and the checked state of RememberLanguage should match today. Switching language should still rewrite the lead labels, with their filter marks, in the new language. A failing filter load should show the same "The filters are off" warning and clear the marks. The header and channel pages should show the recording's values after loading and after FillHeaderPage, and ProgressBar1 should start hidden.